The FTP-over-TLS tests write the office's answer script by hand: they spell out the "Z_AGENT RESPONSE 0002-0000-0000-0002" header and line endings, create the folder and write ToPDA.sqd themselves. Other test files copy the same steps, so any change to the answer format means editing every one of them. The certificate scratch folder is also named after the process id under the system temp folder and removed only by the suite teardown, so a run that stops early can leave it behind. The tests should build and write office answers one shared way, and clean up their scratch space reliably.

Right now `kScript` in this test is a literal that joins the response header and one EXEC line with "\r\n". The answer test creates `folder.Path() / "office"`, writes ToPDA.sqd there with `test::WriteFile`, and then either packs it into ToPDA.zip or copies it as is. `MakeCertificates` builds a folder named "vendrix-tls-" plus the pid under `fs::temp_directory_path()`, runs openssl inside it, and `TearDownTestSuite` removes it with `remove_all`, ignoring any error. The companion, plain FTP and install tests each repeat the same header and the same create-and-write steps, sometimes adding a cp1251 conversion. So the answer format lives in many places.

I'll write the script through the shared test helper that builds an office answer from its body lines, and write it through the helper that puts ToPDA.sqd into a given folder and returns the file's path. The pack and copy branches here use that returned path, so it has to point at the script file itself, not at its folder. The script here is plain ASCII, so any code page conversion the helper probably does changes nothing for this test. I'm adding the include for storage/database_location.h. I still need to check whether the helper or temporary folder declarations actually depend on it.

For the certificates I'll keep a `test::TTemporaryFolder` created with the prefix "vendrix-tls" and point `folder` at its path. That folder type owns its directory, so cleanup no longer rests on a pid-based name or a manual `remove_all`. `TCertificates` is returned by value and assigned to a static, so I'm holding the folder in a `std::shared_ptr`. The struct stays copyable, and the directory is removed only when the last copy goes away. A `unique_ptr` would make the struct move-only, and I'd have to check every place that copies it. Teardown then just resets `certificates` to an empty value, which drops the last owner. If openssl fails, `error` is still set and the scratch folder is still cleaned up the same way. The `Ca()` and other accessors keep working because `folder` still names a live directory while `scratch` lives.

The tests themselves should keep the same expectations. For both the zip and the plain form, the protected server gets the export, and the office's EXEC moves D-1 to state 2. What the run needs to confirm is that the packed and copied answer still gets there and loads, and that no "vendrix-tls" directory stays behind after the suite ends.